The gain glide in the dynamics engine multiplies each working sample by the lane's scale and then advances that scale by the step before moving on. Because of this, each multiply waits on the one before it, so the loop is slow on the hot path, and the cost grows with oversampling. The glide should cost less per sample while giving the same gain curve and the same scale when a block ends.

Right now GainGlide::apply runs a loop over the gliding samples. On each sample it multiplies factors[i] by lane.scale and then multiplies lane.scale by lane.step. That makes one chain of dependent multiplications, so each sample pays the full latency of a multiply. The curve is just scale·step^i, so I can split the work into four interleaved chains. They start at scale, scale·step, scale·step² and scale·step³, and each one advances by step⁴. The chains do not depend on each other, so the CPU can overlap them, and the compiler can vectorise the inner loop of four.

I'll put this in a small helper in the anonymous namespace that returns the scale for the sample after the last one. Whatever is left past the last group of four uses the first chains. The next scale is scales[tail], which works because tail is under four. The values differ from the serial loop only by rounding, since step⁴ is computed once. The caller only calls the helper when gliding > 0, and lane.remaining still drops by gliding. A test should check that the new factors stay within a few ulps of the serial result. It should also check that the returned scale carries on correctly across blocks whose lengths are not multiples of four.